The fuzz seed generator writes no seeds for the document_model target, so that fuzzer starts from nothing. It has to stumble onto a valid CMS signature before it can reach the code that reads signer records, time stamps, certificate values and OCSP responses. It needs a starting corpus. That corpus should hold a classic attached GOST R 34.11-2012 256 signature and a detached one from the toolkit. It should also hold a richly annotated signature: a comment, signature and ES-C time stamps, certificate values, and good and revoked OCSP responses. The annotated one is wanted both whole and as its bare SignerInfo.

The seed program builds its corpus target by target in main: fixed strings, then add_toolkit_seeds, then the soft-token, key-seal and network helpers. add_toolkit_seeds loops over digest profiles. For each it signs the document through SsfSign and files the result under "ssf_verify" by profile name, or an empty seed if rc is not 0. Nothing goes to "document_model", even though the document model parses exactly these structures.

For the plain cases I can reuse what the toolkit already produces. Inside the existing loop, when the profile name is "gost12_256", I add the same signature a second time as the "classic" seed, so there is no extra signing work. For a detached seed I make one more SsfSign call with format "PKCS7", the GOST-R-34.11-12-256 digest and the flags that give detached output. It uses one_record_list and frees the list and output the way the loop does. If rc fails I keep the empty-seed convention rather than dropping the name, which keeps the corpus layout stable.

The toolkit cannot produce the annotated signature. It won't attach a comment, an ES-C stamp or OCSP responses on demand. The test helpers in test_signer_attrs.h can: SignerAttributes, sign_with_attributes, make_timestamp_token and signer_info_der. So I write a separate add_model_seeds that takes the signer, the CA, and the TSA and OCSP configs main already has. The comment, resource id and purpose are UTF-16BE strings. The signature stamp includes the TSA certificate and the ES-C stamp leaves it out, so both token shapes appear. Certificate values are the signer, the CA and the TSA signer. For OCSP I copy the config, mark serial 1 as revoked, and emit one good and one revoked response for the signer's certificate. The second seed is the bare SignerInfo at index 0, because the model also decodes records directly.

There are edge cases. If the signer identity failed to load, I write an empty signature rather than calling the helper with a null identity. signer_info_der then receives an empty string, and it still needs a look to confirm it returns something empty without crashing. I also wonder whether the revoked serial {1, 1} matches how the OCSP config identifies the user's certificate. If not, the "revoked" response is only nominally revoked. That is acceptable for a seed, but worth checking. The call goes right after add_toolkit_seeds in main, where user, ca, tsa_config and ocsp_config already exist.

Beyond this file, the build for the seed program has to link whatever provides the signer-attribute helpers. The fuzz target list should also include document_model if it doesn't already. As a check, a test or manual run should confirm that the corpus directory for document_model gets the four named seeds and that each is non-empty. The annotated seed should also parse back into a SignerInfo carrying every attribute.